The fake model hub used by our tests sends every file in one write and then closes the connection. A download in the tests is over almost as soon as it begins. That means we cannot watch what the app shows while a model is still arriving: progress moving between none and all, what a request meets mid-download, or the screen-reader timeline of the welcome window. Tests need a way to make the hub send a chosen file slowly, at about a given number of bytes per second, the way a slow network would. Files with no pace set should keep arriving at once.

Right now `serve` writes the header and then the body in one go, or half of it when the reply is marked `truncate`, and calls `disconnectFromHost`. `content` builds the 200 `Reply` from the ETag, an empty body and the truncate flag, and the Range handling follows after that. Nothing can spread the body out over time. So for small test files the client sees the whole download finish in one event, and the tests that want in-between states have nothing to look at.

I'll add a per-path pace, set under `m_lock` the same way `failNext` sets faults. `content` reads it into a new `pace` field on `Reply`, defaulting to 0, so a path with no pace gets 0. In `serve`, a pace of zero or less keeps today's behaviour: write everything, then disconnect. Otherwise a `QTimer` parented to the socket fires every 100 ms and writes a tenth of a second's worth of the body, with a floor of one byte so a tiny pace still makes progress. When the running offset reaches the end of the body, the timer stops and the socket disconnects. Parenting the timer to the socket, and using the socket as the connection context, means the timer dies with the socket if the client drops early.

The running offset lives in a `shared_ptr`, because the lambda is copied into the connection. Pacing applies after truncation, so a truncated reply still sends half the body, only slowly. It also applies to ranged replies, because the pace is carried on the reply. That needs a look: the Range code must keep the pace when it reshapes the reply. A test should set a pace on a large file and check that progress is reported with a fraction strictly between 0 and 1. The default path with no pace should stay instant.